Today `bathygrid info` only describes grid files. Given a raster such as a GeoTIFF or an ASCII grid, it fails instead of saying what it is. Users want `info` to describe any raster GDAL reads as well: its driver, cell count and size, band, extent and no-data value. Its output should also say plainly whether the input is a grid file or a raster.

In main, the front end built without GDAL hands over to the raster front end for import, export and map, and for prepare when its input is not text. info never hands over, so a raster given to it lands in the grid-file reader and is refused. I want info to hand over too, but only when the input is not a grid file. That needs a cheap check that does not load GDAL, since avoiding GDAL's start-up cost is the whole reason for the split. A `looks_like_grid_file` in grid_probe fits: it reads the first bytes and looks for two positive counts and then a number. It returns false for a missing path, so a missing file goes to the raster side, which should report "no such file".

On the GDAL side, `info_command` branches to a raster description when the file is not a grid file. `RasterSource` gains a `facts()` method for the driver, band count, value type and cell size. The grid line should now start with "grid file," and the existing test expectation has to follow. I also want `check_source_name` to refuse grid files, so that import and prepare name the confusion clearly. Tests should pin the new refusal messages and the missing-file message for info.